When a COM port looks available but fails to open, for example because another program holds it in exclusive mode, neither the Setup menu tooltip nor the headless run says why. The reason the open failed should be reported in both places until a later open of that port succeeds.

Today PortAvailable and the port map's Unavailability find problems without opening the line. That is on purpose, since opening moves the modem lines and can reset a board. An exclusive lock held by another program only shows when we actually open. So SetPortOpen throws a CommError from ports_.Open, and its message is lost. The menu tooltip shows only the device and its identity, and HeadlessRun::OpenPort falls back to the selection view's status text. I'll keep a map in MSComm from COM number to the message of the last failed open. It is filled in a catch that rethrows and cleared once Open returns. A query, OpenFailure, reads it back.

Storing the message in MSComm, not in the caller, means every path that opens ports records it. It also keeps the probe non-intrusive. I won't record failures to apply settings. The tooltip uses Unavailability first for greyed entries and the stored failure only for enabled ones. After a menu click, the chosen entry needs its tooltip redrawn, with a bounds check on Index. Tests should pin down three things: a thrown open records the message for that port only, a later success erases it, and HeadlessRun returns the recorded failure ahead of Unavailability.